When a focal shape has distribution zero, its path is placed into the slice's local space by one combined transform. The resulting points differ slightly from what the reader (the code that consumes this path) expects. Focal paths need to match the expected per-step float rounding so output is consistent.

Right now, in the focal.distribution == 0 branch, I copy focal.shape into focalPath. I then chain three things into a single AffineTransform and apply it in one pass: the focal transform's affine, a translation by half the size minus stageCentre on each axis, and the inverse of the slice's affine. Composing the matrices first means the path points are only rounded to float once, at the end. The reader expects the points to be rounded after each stage, so the results drift slightly.

The fix is to keep the same three transforms in the same order but apply them to the path one after another. That way focalPath holds floats between steps, just as the reader expects. The rotation calculation stays as it is. A test should compare focal path coordinates against the reader's stepwise result, including non-integer offsets and rotated slices where the rounding differs.